Saving a charge is refused with "Incomplete Data. Enter requesting doctor." whenever the requesting doctor's name box is empty, even when a doctor code has been entered. Staff who fill in only the code, or only the name, should still be able to post. The doctor check should stop the save only when both the name and the code boxes are empty. Either box alone should pass, including a code of "0" with no name, or a box that holds only a blank. After that, the line checks should run as they do now.

Today chargeSaveCheck takes only the doctor's name and the charge lines. It reports the missing doctor when that name is empty and otherwise goes on to the line checks. Those check the description-only line, the missing RevenueID, the missing Code and the missing Amount, in order. The code box never reaches the check, so a filled code with an empty name is refused. I will give chargeSaveCheck the doctor code as a second argument. The doctor message should appear only when both strings are empty. Every caller has to be updated, and the charge entry window must pass the text of txtDoctorID. When the check fails, the focus should still go to the code box.

I will test plain emptiness and not trim or interpret the values. One could argue that " " or a code of "0" means "no doctor", but the wanted behaviour is that a box holding a blank counts as filled, and so does "0". Adding a trim or a special case for "0" would refuse charges the users expect to post. So only two truly empty strings fail.

In the table test I will add the code to each case. Each of the new doctor cases puts a good line in the middle of the charge. The charge always ends with a description-only line, so reaching the "Please check your entry for RevenueID and Code." message proves the doctor check passed. The cases to pin down are: both empty, which fails; code "0" only; code "D001" only; name only; a name of " "; and a code of " ". The existing line-message cases keep a name and an empty code. In the window, the first save must clear both boxes. Saves with a name only, the code "0" only, and a code of " " should then each reach the "Code is Missing" line message, and nothing should be posted.